The UI event tracker never actually hears the application's control actions. The integration builds it and calls start(), and start() is documented to listen to the application's action dispatch. But the tracker has no connection to the send-action swizzling, so taps on buttons and other controls never start idle transactions unless something calls sendActionCalled by hand. I want start() to register the tracker with the shared send-action swizzle, and stop() to remove that registration. Each dispatched action should then reach the tracker with the target's runtime class name and its sender. Without this, automatic user-interaction tracing records nothing.

Right now DozidiUIEventTracker holds a dispatch-queue wrapper and an idle timeout, but no swizzle wrapper. It declares a kSwizzleKey "the tracker's listener is registered under with the send-action wrapper", but it has no wrapper to register with. start() and stop() have nothing to act on, so probably they are missing or do nothing. The integration calls start() after install and believes tracking is on. sendActionCalled already does the real work: it skips actions with no target, no sender, or a SwiftUI target, then names the transaction and manages the active list. What is missing is the path from the runtime's action dispatch to that method.

I'll give the tracker a DozidiSwizzleWrapper. initWithSwizzleWrapper takes it along with the dispatch-queue wrapper and timeout, and the tracker keeps it in a member. start() registers a send-action callback under kSwizzleKey and stop() removes the callback for that key. Injecting the wrapper, rather than reaching for DozidiSwizzleWrapper::sharedInstance() inside start(), keeps the tracker testable and matches how the dispatch-queue wrapper is already passed in. The integration and the test fixture will pass sharedInstance() explicitly. The swizzle callback hands over runtime::Object pointers, not uikit::NSObject, so sendActionCalled and getOperation should take runtime::Object. getOperation's dynamic_cast checks against UIButton, UIBarButtonItem and UIPageControl then work on whatever the runtime delivers. The header only needs forward declarations of DozidiSwizzleWrapper and runtime::Object in place of uikit::NSObject.

Lifetime is the edge case that matters. The callback lives in the shared wrapper and can outlive the tracker, so it must capture a weak_ptr from weak_from_this() and return quietly if the lock fails. A null target should become an empty optional for the class name, which sendActionCalled already treats as "ignore". A non-null target gets runtime::object_getClassName. The fourth callback argument (the event) isn't needed. stop() does not end transactions that have already started, which the header documents.

Every caller of the old initWithDispatchQueueWrapper must move to the new factory: the tracking integration, the tracker tests, and probably anything else that builds one. Tests should check that after start() a real dispatched action on a button produces a "ui.action.click" transaction named after the target class. They should also check that after stop() no new transaction appears, and that a null target or sender is still ignored.